The straight-on (rectified) image export writes only the warped photo. Someone who wants to hand it on, or check it against the drawing, has to redraw the reference rectangle, the measured distances and the added or subtracted areas by hand. I would like the export to draw these marks over the image when asked, in the same colours the user has chosen for them elsewhere. Both the menu command and batch mode should offer this. Batch mode uses `--overlay on|off`. Without the option the output must stay exactly as it is today.

Today Rectify builds a white-filled QImage and has cv::warpPerspective write into its pixels through a cv::Mat that shares the buffer. It then sets the dots-per-metre from mmPerPixel and returns. Nothing about the plane's marks reaches the picture. The marks are all in the document: plane.base.BaseRect, plane.Distances and plane.Spaces with their kind. The colours are in TAppSettings. So the missing piece is a pass that draws onto the finished result. Drawing after the warp means the lines stay crisp and are not resampled with the photo.

I'll pass an optional const TAppSettings* and treat nullptr as "no overlay". It defaults to nullptr, so existing callers keep their behaviour. That is simpler than a bool plus a colour set, and the settings already carry ColorBase, ColorDistance, ColorSpaceAdd and ColorSpaceSub. The overlay needs the same mapping the warp uses. GetDelta takes an image point to plane millimetres. The millimetres are then shifted by x0, and by y1 with y flipped, and divided by mmPerPixel, which gives result pixels. I'll use QPainter with antialiasing and a 2-pixel pen. The base uses corners 1 to 4 of BaseRect, so I should check that these are the four corners and not index 0. Spaces are closed polygons coloured by whether kind is kSpaceSub. Distances are open two-point polylines. The brush must be NoBrush so that areas do not cover the photo.

WriteRectified and its inner WriteOne pass the pointer through, including for the second base when CurrentSetting is 4 and OtherBaseSet is 1. The menu asks with a yes/no prompt and passes settings_. Batch passes PdfSettings() when the new option is set; how that option is parsed still needs a look. The test should run batch mode with the overlay on and count pixels that exactly match the default distance colour, expecting more than 10. Run without it, the count must be 0. Antialiasing blends the edges, but the core of a 2-pixel line should still hit the exact colour.